When a speaker named in the settings is found in the sound system's device list, it should be opened under its index in that list. On a system where a device cannot be opened by its name, that index is the only way to reach it, so the speaker must not go unplayed.

The test for devices that come and go already checks that the capture device is opened under the index it has now (openedCapture is 3). Nothing pins down how the speaker is opened, though: the fake card ignores the index handed to openStream, so a speaker opened by name alone would pass. I make the fake keep the index the speaker was opened under last in a new speakerIndex, where -1 means by its name. The test then requires index 2 whenever the speaker is present, which is every row where the device taken away is not the speaker. I expect 2 to match the speaker's place in the fake's device list, but I still need to confirm that.

Where the speaker is the missing device, it has no index, so that row must not check one. I extend the comment above devicesComeAndGo_data to state the rule. The code that picks the index it passes to openStream for the speaker still needs a look, to make sure it looks the name up in the list rather than handing over -1.